The saved-file round-trip test writes only cell values, formats and merges. It never checks that a sheet carrying page setup, window and protection settings still saves into a file that independent readers can open. Files read from disk often carry exactly these settings, so the test should cover them.

Today the test SmallWorkbookReadsBackInIndependentReaders fills cells, adds a line break, merges a range and adds a second sheet with a shared string. Then it checks that outside readers open the saved result. Nothing in it touches the sheet's parts. Those are the print areas, print titles, header, margins, page breaks, zoom and sheet protection that a loaded workbook can bring along. If the writer emits any of these badly, for example a defined name for the print area or title rows, or a protection record, readers may reject the whole file, and the test would not notice.

I am setting these values directly through numbers->Parts() on the existing sheet, not building a separate test. The same reader checks then cover them at no extra cost. I pick values that stress the output: a header with a non-ASCII character, a title-row area spanning columns 0 to 255, a row break, a non-default zoom, and a protection hash. The test pins down only that the file still opens. Checking that each value reads back exactly would be a separate assertion, and I still need to look at what those readers can report.